The settings-file reader can only parse ini text that sits in a file on disk, so text that arrives some other way, such as a downloaded update description, has to be written to a temporary file just to be read. The parsing rules should be usable on text in memory, and give exactly the answers the file reader gives today. Separately, a failed settings write only yields a message string. Callers need the file that was being written and the system error (or none, when a rule was broken), so they can react or report properly.

Today the settings-file source does everything itself. ReadLines pulls the file into lines and strips every trailing carriage return. SectionName and KeyValue recognise headers and pairs, and Find locates the first matching section, its end and the key. Unquote and ParseInteger finish the value, and ReadString truncates both the found value and the default to MaxValueLength. WriteString reuses the same lines and Find. It rewrites the key line keeping the key's original spelling, inserts a new key after the section's last non-blank line, or appends a new section after a blank separator line, then joins everything with "\n". None of this can be reached without a path, which is the whole problem for in-memory text.

I'll lift the parsing and the editing into a separate ini text type. It can be built from a string or loaded from a path, and it offers ReadString, ReadInteger and ReadBool, plus Set and Content for the writer. IniFile then becomes a thin layer: each read loads and asks, and each write checks Unwritable, takes the locks, loads, sets and hands Content to WriteWhole. Adding a string-taking overload to IniFile would be the smaller step, but the writer's own reading, finding and editing would still live in two places. One type that owns the rules keeps the file reader and the text reader from drifting apart. IniFile::MaxValueLength becomes an alias of the text type's limit for the same reason. The header comment should then point to those rules and not restate them. The unreadable-file warning that ReadLines logs for anything but ENOENT has to survive in the loader; I still need to check that.

Trim goes away with the parsing, but HasBlanksAround used it. Rather than keep a copy, I check whether the first or last character is in Blanks. That gives the same answer: an empty string is false, and an all-blank string is true, as before.

For the error, IniWriteError gets a constructor that takes the message, the file and the errno, with 0 meaning a rule was broken rather than a system refusal. It exposes File and SystemError. The file name is kept in a shared_ptr to a const string, so copying the exception cannot throw. Every throw site has to pass these: Unwritable passes 0, and WriteWhole's fail lambda already has the error. FolderLock is subtler. It reads errno inside the concatenation that builds the message, and allocations could change errno first, so I capture errno into a local before building anything. FolderLock also receives the folder today, and for a bare file name that folder is empty. The message then names an empty folder, and the empty-to-"." mapping sits inline in open. I'll pass the file instead, name it in the message, and move the "." fallback into a small FolderOf helper.

Outside this file, the update description reader can probably take the text directly. The fuzz target already expects ReadUpdateDescription on in-memory text and a ParseUpdateDescription that accepts text exactly when a line names [main]. Those callers need a look, and any place that catches IniWriteError may now want the new accessors.

Tests should pin down that reading from a string and from a file agree. That covers case-insensitive names, only the first matching section counting, trimming and one pair of matching quotes dropped, truncation at 2047 characters, decimal and "0x" hexadecimal integers with range limits, and stray carriage returns. Writes should produce the same bytes as before for replace, insert and new-section cases. IniWriteError should carry the path and a non-zero errno for a refused write, for example an unwritable folder, and 0 for a value with a line break. A bare relative file name should lock the current directory.